The benchmark compares a raw read against opening the query, but it times each one in its own separate block. If the machine is busy during one block and idle during the other, the ratio is skewed. The comparison should stay fair even when load varies while the benchmark runs.

Today `Measure` runs `BestOf(3, ...)` for `RawRead` first and then `BestOf(3, ...)` for `query.OpenData()`, with `CloseData` as the reset. All three raw runs happen before any open run. Any burst of background load therefore falls entirely on one side. That inflates or shrinks the reported ratio for reasons unrelated to the reader or model code that other files are reworking.

I want the two measurements to alternate. Both start at a huge sentinel of 1e300. Each of five rounds does a single `BestOf(1, ...)` of each and keeps the minimum. Slowness then tends to hit both sides alike. I keep using `BestOf` rather than timing by hand, so the open measurement still runs `CloseData` as its reset. `query` still lives in its own scope, as before.

The sample count rises from three to five per side. That is a small cost. Both values stay finite once the loop has run. A test should check that raw and open are positive and below the sentinel.